The relay and panel daemons each carry their own copy of the same startup and shutdown code: they parse --config and --help with identical messages and exit codes, ignore SIGPIPE, raise the open-file soft limit to the hard limit, set the log name, and stop the event loop on SIGINT or SIGTERM. The copies have already drifted. Only the relay's copy explains why the descriptor limit is raised. Every fix has to be made twice. The process setup should live in one shared place so both daemons behave identically. Command-line behaviour and exit codes must not change.

Today main in the relay walks argv itself. On --help or -h it prints kHelp and returns 0. On --config FILE it stores the path. Any other argument makes it print "unknown argument … (try --help)" to stderr and return 2. If no config path is given, it returns 2 with "--config FILE is required". It then ignores SIGPIPE, calls a local raiseDescriptorLimit, sets the log name, and at the end installs an asio::signal_set for SIGINT and SIGTERM that stops io before io.run(). The panel's main is the same apart from the program name. Its raiseDescriptorLimit lacks the comment noting that one relay stream holds two descriptors and that the default soft limit of 1024 would cap the relay near 500 streams.

I'm moving this into a wire/Daemon.h module with three pieces. parseConfigArgument takes argc, argv, the program name, the help text and an out-pointer for the path. It returns a negative value to mean "continue" and otherwise the exit code, which main returns straight away. prepareProcess(name) covers SIGPIPE, the rlimit raise and setLogName. runUntilSignalled(io) owns the signal_set and the run loop. I'm using a returned code rather than exiting inside the helper so main stays in charge of when the process ends. The program name and help text stay per daemon. The program name is passed in so the messages still read "talvo-relay: …" and "talvo-panel: …". The rationale comment should move to the shared rlimit code. Each main drops the csignal, cstring and sys/resource.h includes.

Edge cases to keep: a trailing --config with no value is treated as an unknown argument. --help wins only if it appears before a bad argument. An empty path exits with 2. Tests should pin exit codes 0 and 2, the exact stderr text with the program name, the path written to the out-pointer, and the negative "continue" result.